The KZX benchmark finds its picture corpus by appending "/corpus" to the shared data directory, so it only works when the corpus lives exactly there. It should take the corpus location directly from the build configuration, so a build that keeps the corpus elsewhere still runs the benchmark without extra flags.

Today the default in Options::corpus is built at run time by gluing "/corpus" onto TESSEL_SHARED_DIR. That ties the benchmark to one directory layout. If the build places the corpus elsewhere, or the shared directory is relocated, the default path is wrong and the run fails unless a path is passed by hand. The plugin directory already comes straight from its own macro, TESSEL_PLUGIN_DIR, and I want the corpus to work the same way: a single compile definition, TESSEL_CORPUS_DIR, assigned directly to the default.

That macro has to be defined by the build for this target. I still need to check whether it already exists and, if it does not, add it. Otherwise this file no longer compiles. The header comment calls it the "shared corpus", which no longer fits, so I change it to the test corpus. A test should confirm that the default corpus path matches the configured directory and that the quick run still finds the pictures.